When the parameters web service answers a desired-twin write with an HTTP server error that has no "error" member, the write is currently treated as though the service refused it. This happens, for example, with a 502 page from a front or a 503 while the service restarts. Such a reply is not an answer from the service. The write should count as unanswered so it waits and is retried later, not reported as refused. A server error that does carry an "error" member is still a genuine refusal, and so are 4xx and 200 replies that cannot be parsed.

Today a desired write that gets a server error with a body the service did not produce is lumped in with the machine's refusals. That happens whether the body is HTML, empty, or JSON without an "error" member. In that case writeDesiredTwin marks the item as refused when it should set serviceUnanswered so the document is retried. The distinction probably belongs in the parameters client's write. When it sees a 5xx, it should look for an "error" member. With one, it reports the service's error text as before. Without one, it should return the transfer result (CURLE_HTTP_RETURNED_ERROR) and leave the output string untouched. A 4xx or 2xx page still surfaces as a parse failure, which counts as a refusal. I choose the "error" member rather than the status alone because a 503 that carries that member is the service itself speaking.

To test this at the twin level, the fake web service needs a way to give one exact path its own status and body while every other path replies normally. It also must not delete the pending event for a path given such a reply. With that in place, a table-driven test can write a twin touching General/Model and Telemetry/Period and fault only the Period update. The cases are 502 HTML, 503 JSON without an error, 500 empty, 503 with an error, 400 HTML, and 200 HTML. The test checks that serviceUnanswered is true only for the first three. In every case the status detail stays "some items", since Model still succeeds.